Recordings with more than two cameras play as a grid of pictures, but no key lets the user pick which camera is the large, main one, so this needs the mouse. Pressing 1 to 6 should make that camera the main one, but only while a recording of more than two cameras plays and it actually has that camera. One- and two-camera recordings keep their front and rear panes. Digits pressed at other times, including during a download, should do nothing.

Today the key table maps each Key to a KeyAction in ActionFor, and DecideKey turns that into a KeyDecision that carries the volume. VirtualKeyCode gives each key its code. There is nothing for digits, so a digit arrives as Other and is swallowed. I need six digit keys and a MainCamera action. The chosen camera has to reach the dialog, so the decision gains a camera field, and KeyContext gains a cameras count. I keep the digit-to-channel mapping in one helper, CameraOfKey, which returns a 0-based channel or -1 for other keys. ActionFor, DecideKey and VirtualKeyCode all use it. VirtualKeyCode is then 49 plus the channel, which gives 49 for "1" and 54 for "6".

The rule in ActionFor is that cameras must be more than 2 and the key's channel must be below cameras. Anything else is swallowed, so 0 cameras (nothing loaded), 1 or 2 cameras, and a digit past the last camera all do nothing. I expect the download-busy case to be caught before the switch, the way the existing test for swallowing everything during a download suggests, but I want to confirm that. DecideKey returns the camera only for MainCamera and keeps the volume unchanged. Tests should cover all six digits on a six-camera recording, with the expected channel and volume. They should also cover "4" against "5" with four cameras, swallowing at 0, 1 and 2 cameras, swallowing while busy, and the two end virtual key codes.